Two command-line tools each carry their own identical copy of the code that writes the finished bytes to a path or to standard output, reports the writer's failure and picks the exit status. This duplication should go away so that both tools share one behaviour and it cannot drift apart.

Both tools define a local Write that does the same thing. It builds a cli::OutputWriter on the path and streams.output, returns kExitDone when both write and finish succeed, and otherwise passes writer.error() to the local Complain and returns kExitBadInput. The only differences are that one tool takes a QByteArray and converts it to a string_view first, and that each Complain probably supplies its own kProgram name. I will move the body into the shared command streams code as a function that takes a string_view plus the program name. The program name becomes a parameter instead of each tool's Complain wrapper, and it goes to streams.complain. The exit constants come from exit_status.h, so the shared file now includes it, and the header needs string_view.

I am keeping each tool's thin Write wrapper so that none of its call sites change. The behaviour must stay exactly the same, including the kExitBadInput status on failure, even though the header comment calls it bad output. A test should pin this down. It should cover a write to "-" and a write to a file, both returning kExitDone. It should also check that a writer failure yields kExitBadInput and a single error line carrying the program name.